Audio and video timestamps in outgoing RTMP messages are computed independently. Each track measures its deltas from its own first sample, so when one track starts later than the other, the two timelines are offset and playback on the receiving side drifts out of sync. Both tracks should be measured from one shared media start, taken from whichever sample arrives first. That origin should be cleared when the packager is reset so a new session starts fresh.

Right now the audio path calls audioTimestamp_.update(when) and the video path calls videoTimestamp_.update(time), passing the decode time or else the presentation time. Each RTMPTimestamp keeps its own notion of start, so the first audio sample and the first video sample each become zero even if they are seconds apart. The fix is to keep one optional origin on the packager and have both tracks compute against it. I route both tracks through a small helper. It takes the track's clock and the time in seconds, uses the stored origin or else the current time, calls clock.update(seconds, origin), and only then stores the origin. Storing it after the update means that if update throws RTMPTimestamp::Error, no origin is fixed from a rejected sample. The callers already catch that error and drop the package. For audio I convert the AVAudioTime with RTMPTimestamp::seconds(when). For video I use time.seconds().

The helper needs RTMPTimestamp::update to accept an origin argument. That probably means changing its signature and the header, along with declaring mediaStart_ as an optional double and the helper itself. reset() must also clear mediaStart_. A test should feed audio starting one second after video and check that the first audio timestamp reflects that offset and is not zero. It should check that a throwing first sample leaves no origin behind, and that reset re-bases both tracks.